When one of the host's file settings names no usable file, for example a toolbar path containing a NUL character, a check stops at that setting instead of reporting every file. The bad setting should be reported under its own file only. The other files should still be checked, and should still be writable.

In otherUseOf, the loop over everyHostFile calls hostFilePath for each other role to see whether the given path is already claimed. hostFilePath throws AppError when a setting's value is refused. So one bad setting, say the toolbar's, makes the check or write of the MIME or procedures file fail with the toolbar's error. Those files are fine. The checkHostFiles loop has the same trouble, because it builds the path outside its try. I'm moving that call inside the try, so the error lands in that file's own problem.

For otherUseOf I'm adding a small readablePath helper that catches AppError and returns an empty string. An unreadable setting then names no file and can't collide with anything. Its own role still reports the error. I'm not catching around the whole loop, because that would skip real collisions with the later roles. I still need to confirm that sameFile treats an empty path as matching nothing. A test with a NUL in the toolbar setting should show the toolbar's NUL error followed by three "ok" lines.